When a cell in the data-aware table grid is being edited and the user moves to another row, by arrow key or by clicking, the edit does not reliably end up in the row being left. The grid can move the data set to the new row, which posts the record, before the typed value has been written back. The change can then be lost or end up in the wrong record. Leaving a row should always store the pending edit in that row first, and only then move the data set on. Moving between columns within the same row should not move the data set at all.

Right now the grid connects to the selection model's currentRowChanged signal and calls FocusRow with the new row, unless following_ is set. FocusRow moves the data set, and moving it posts the current record. The value in an open cell editor only reaches the model when the view commits that editor, and that happens in QAbstractItemView's handling of a current-index change. Nothing ties my handler to run after that commit. The selection model signals and the view's own slot are separate receivers, so I cannot count on their order. That is probably why an edit sometimes misses its row: the data set has already moved and posted by the time the editor writes back.

The fix is to hang the notification on the view's own currentChanged. I subclass QTableView in an anonymous namespace, override the protected currentChanged, call the base implementation first so the editor is committed into the old row, and only then call a std::function callback. The constructor creates this subclass as view_, and the old signal connection goes away in favour of the callback. I prefer this to tricks such as queuing the FocusRow call or calling commitData myself. A queued call lets other events slip in between the commit and the move. Committing by hand copies logic the view already has and could commit twice. The override keeps the order exact and stays inside the code path Qt already runs.

Unlike currentRowChanged, currentChanged fires on every cell change, column moves included. So the callback has to do the filtering itself. It calls FocusRow only when current is valid, following_ is not set, and either previous is invalid or the row differs. The invalid-previous case covers the first time a cell becomes current. The following_ guard still has to hold. When the grid is tracking the data set through FollowDataSet, setting the current index must not move the data set back, or it would bounce. An invalid current, for example during a model reset, still does nothing.

Nothing outside the grid's constructor and the new view class needs changing. The member can stay typed as QTableView*, with a static_cast where the callback is set, because the constructor is the only place that creates the view. The other edits to this file only reflow one-line function bodies and one if statement. They do not change behaviour.

A test should open an editor on a cell, type a value, and move to another row with the keyboard and with a click. It should then check that the record for the row just left holds the new value after the post, and that the data set now sits on the new row. A second test should move between columns of one row while editing and check that the record number does not change. A third should make sure that moving the data set from outside, which the grid follows, does not cause a FocusRow call back into it.